The content checker needs to point at a bad field by its line and column, and say whether it was quoted, whether the quote was closed, and what text after a closing quote is ignored. Today only the text reader knows how a line splits into fields, and that logic sits inside its field-reading routine. A second copy in the checker would drift from the reader on blanks, quotes or trailing commas, and its reports would then point at the wrong place. Cutting fields must follow one rule, so the checker and the reader always agree on every line.

Right now `TextReader::nextField` cuts a field itself. It skips leading spaces and tabs with `skipBlanks`. If the next byte is a double quote, it takes everything up to the next quote and then drops whatever lies between that quote and the next comma or line end. Otherwise it runs to a comma or line end (via `atLineEnd`) and trims trailing blanks. After that it consumes the comma, or else the line end. The comment at the top says this works on raw bytes because every byte sought lies below 0x40, where code page 932 never puts a second byte.

The checker works on decoded lines and needs more than the text: the start column, the quote flags, and the dropped tail. So calling the reader will not do. I will move the rule into a shared place that can run over either byte units or characters. The reader's `isBlank` and `isLineEnd` will defer to it, and `nextField` will take a cut from the current position that gives the text span and the end. The reader keeps its own handling of comma versus line end afterwards, along with `requireShort` and `decode` on the cut span. `skipBlanks` and `atLineEnd` then have no callers. They go from the class and its header, and the header comment should point at the shared rule.

Some edge cases must come out the same as before. A doubled quote is not an escape: the field ends at the first inner quote and the rest is dropped. Full-width quotes are ordinary text. Tabs separate nothing, so tab-separated numbers form one field. A trailing comma yields an empty last field. A lone comma gives two empty fields. Half-width katakana are single bytes. An unclosed quote needs care, because the old loop scanned for the quote without stopping at line ends. I need to check that the shared cut keeps the reader's behaviour there.

The test I want cuts a set of such lines with the checker's splitter. The reader must return exactly those fields from that line and then read the following marker line, so the two can never drift apart. A second test pins the 1-based columns, the quoted and unclosed flags, and the dropped text after a closing quote.